Filling a large vector block is slower than it needs to be. The first write into each page of a freshly mapped block traps into the kernel, which clears the page on the writer's own thread. That is a real share of reopening an index, which hands every decoded vector back to it, and of every bulk insert. I want that clearing moved off the writing thread. A block that never fills must still cost little more memory than the rows it holds. Written rows must read back exactly as written, including in a child process forked after the index has been in use.

Today a `VectorBlock` allocates its floats with `allocate_block_data(block_data_bytes(...))` into a raw `data_` pointer and frees them with `free_block_data` in the destructor. Large blocks probably come from a mapping of their own, which is what `is_mapped` tells apart. `write_row` then scatters each vector down a tile with a stride of `kTileRows`. So the first row written into each new page takes a page fault, and the kernel zeroes the page on the writer's thread. By my estimate that is about a quarter of a reopen, and a visible part of bulk insert.

I could map with `MAP_POPULATE`, or touch the whole block when it is created, but either would charge full memory for blocks that never fill. It would also still do the clearing on the caller's thread. Another thread cannot simply write zeros ahead of the writer, because it would race with rows being written. `MADV_POPULATE_WRITE` fits the need: it allocates cleared pages and leaves any page already present untouched, so it can run beside the writer without clobbering anything. I will run it on one process-wide background thread and populate only about 1 MiB (`kFaultAheadBytes`) past the tile being written. That way a partly filled block stays cheap.

The trigger lives in `write_row`, at each row that starts a tile. `fault_in_ahead` returns early for blocks that are not separately mapped. It also returns when `faulted_to_` already reaches past the current tile end plus half the ahead distance, capped at the block size. Otherwise it queues the range from the first page not yet requested (or the start of the current tile, rounded down to a page) to roughly 1 MiB past the tile end, rounded up to a page and capped at `data_bytes_`. Concurrent writers may both request overlapping ranges, since `faulted_to_` is only a relaxed atomic. That is harmless, because populating an already present page is a no-op.

Ownership has to change. A queued request can outlive the block, so the mapping becomes a `std::shared_ptr<float>` whose deleter calls `free_block_data`. The destructor becomes defaulted, and the request holds a copy until `madvise` returns. The worker drops that copy outside its queue lock, because dropping it may unmap. The header gains `storage_`, `data_bytes_` and `faulted_to_`, with `data_` kept as `storage_.get()` so the hot paths are unchanged. `MADV_POPULATE_WRITE` needs a fallback define for older headers. On older kernels the first `EINVAL` sets a refused flag, after which nothing more is requested and writers fault pages themselves. A failure to start the thread sets the same flag.

Fork needs care, as it does for the scan workers. The creation lock is held across `fork()` through `pthread_atfork`, so the child finds it unlocked. The instance records the pid that created it. A child sees a different pid and starts its own thread, abandoning the parent's queue without destroying it. The parent's thread does not exist in the child and may have held that queue's lock, so the mappings still in that queue simply stay mapped in the child. The prefaulter is never destroyed.

The test should fill blocks large enough to be mapped. I plan dimension 384 and 7000 rows, which I expect to make three 4 MiB blocks. It should check that every `row_view` matches what was written. It runs in the parent, then in a forked child after the faulting thread has started, then again in the parent. I will pull the existing wait-with-timeout-and-kill logic into a `child_succeeded` helper shared with the parallel-scan fork test. Under ThreadSanitizer the new test is skipped, as the existing fork test already is.